The counter redirects to whatever target comes before the first plus sign, and today it answers with a bare Location header in every case. Under the CGI rules a Location that names no scheme, such as a path on this site or a relative target, is a local redirect. The web server then serves that page itself at the counter's own address instead of sending the browser there. Targets without a scheme should get a real redirect that carries a "302 Found" status. Absolute addresses, and the home-page answer for unusable queries, should keep the bare Location they get today.

Right now the counter builds its answer as "Location: ", then the target or the home-page address, then the empty line. kCounterAnswerMax is sized for exactly that: ten bytes of label, the longest 1000-byte query, and two bytes of header end. The tests expect "Location: t\n\n" for a relative target and "Location: " plus a 900-byte path for a long one. For an absolute URL this is fine, because a CGI server turns a Location with a scheme into a client redirect. For a target like "/index.html" or "t", the server treats the reply as a local redirect and returns the page's content under the counter URL. The browser's address bar and relative links then point the wrong way.

The fix is to emit "Status: 302 Found\n" before the Location exactly when the target names no scheme. I define "names a scheme" the RFC 3986 way: the first byte is a letter, then letters, digits, '+', '-' or '.', and then a ':'. Looking for "://" would be wrong in both directions. "mailto:" and "http:page" are absolute by the grammar, and "//other.example/" is a network-path reference with no scheme, which a server would probably still handle locally. Since the plus sign already splits the query, a '+' can't appear in the target at all, but the check should still follow the grammar. I'll keep that test in a small helper of its own so the counter and any guards can share it.

Edge cases need care. "1http://x/" starts with a digit, so it is not absolute. "ht tp://" and "h_t://" contain bytes outside the scheme set before the colon. ":x" has an empty scheme. "HTTPS://Example.COM/a?b" is absolute, because case doesn't matter. A lone "/" and "?page=2" are same-site. The longest case is a query that is one slash and 999 'p's with no plus: the whole 1000 bytes are the target and it needs the status line. So kCounterAnswerMax must grow by the status line's length. I'll express it from named literals, kCounterStatusLine, kCounterLocationLabel and kCounterHeaderEnd, so the size can't drift from what is written. The home-page answer stays status-free, judging by the unchanged kHome expectation.

Other things have to follow. The answer is assembled by appending pieces with a small Append helper, because it is no longer one fixed layout. The guarded counter's expectations change for same-site paths, including the unknown-counter case "/page+unknown". The fuzzer has to strip an optional status line, then check that it appears exactly when the value has no scheme.

The tests should pin down both sides of the scheme rule using the cases above. Each case checks the exact response bytes: "Location: " + target + "\n\n" when absolute, or the status line followed by that when not. The existing table moves its relative and long-path rows to the same-site form, and its absolute and home rows stay as they are. The longest same-site case proves the buffer holds the extra line.